When the per-update budget cuts off the Varek SetName effect partway through a long unit list, it does not resume at the unit where it stopped on the next update. SetName should pick up where it left off, as the other list effects are being made to, so every named unit ends up renamed without the list restarting from the beginning.

Today SetName walks record.unitName with the plain forEachEntity helper and ignores its EffectContext. The budget bookkeeping is growing a way to stop a list at a given entry and run again from there: stopListAt records mAgainEntry, and refusedForThisUpdate now stops only once per update through mStopped. A walk that knows neither the record nor the context probably cannot report how far it got or start later than the first entry. The event effects such as DamageEbox are moving to walkEntities with the record and context, and the component-property effects pass ListWalkOf{record, context}. SetName should use the same walkEntities call, not carry its own counter. That keeps the resume position in one shared place.

So I name the context parameter, include the list-walk header, and swap the call. The lambda body that sets the metadata name stays as it is. A test should put more units in the list than one update's budget allows. It should then check that the second run continues at the entry where the first stopped, that no unit is renamed twice, and that no unit is skipped.